The synth's voices are computed one at a time, and I want their per-sample formulas written once and run either for one voice or for several voices side by side. I also want a wider eight-lane path on machines that support AVX2, chosen at run time. The small SIMD helper header can't support this yet. It has no unsigned lanes that wrap, no way to select between double lanes, and no way to narrow double lanes back to floats. It also has no test for whether any lane is set, and no eight-lane forms. Each lane must give exactly the scalar result.

The vec namespace today has Float4, Int4 and Double2, with Mask4 as the result of comparing two Float4s. It has per-type load overloads, conversions between Int4 and Float4, and lowToDouble/highToDouble for widening float lanes to doubles. It has select for Float4 and Int4 plus scalar select for float and int32_t, laneBits/fromBits, and transpose4. That is enough for the existing drawbar tone and the four-lane sincos. It is not enough for the shared voice formulas, which are templated over the sample type so one body serves a float and four lanes.

Several of those formulas need pieces the header lacks. The phase advance runs over double or Double2 and wraps with select(phase >= 1.0, phase - 1.0, phase). Comparing two Double2s gives a vector of 64-bit integers, so I need an Int2 type, a select taking it, and a scalar double select so the same call compiles for plain doubles. The white-noise step is seed * 1664525u + 1013904223u followed by seed >> 8. On Int4 the multiply would be signed overflow and the shift would sign-extend, which breaks lane-for-lane agreement with the uint32_t version. So I am adding UInt4, which wraps and shifts in zeros. Its select goes through the Int4 one, since the bits are the same. Phases kept in double lanes have to come back as floats, so I am adding a toFloat that takes a low and a high Double2. It uses cvtpd_ps, which rounds the way a cast to float does under the default rounding mode, and then packs the two halves with movelh.

I am also adding a generic load<V>(const T*) for code written once over the lane count. V cannot be deduced, so a plain call like load(p) still picks the existing non-template overloads, and only explicit load<UInt4>(...)-style calls reach the template. I am adding any(Mask4) through movemask_ps. It reads only sign bits, which is correct because comparison masks are all-ones or all-zero per lane.

For the wide path, the eight-lane types go behind #ifdef __AVX2__. Only the files built with AVX2 see Float8, Int8 and Mask8. A 32-byte vector passed or returned in a file built without AVX changes the calling convention, and I don't want those types leaking into the baseline build. The choice between paths is made at run time by a processor check elsewhere. The eight-lane forms mirror the four-lane names: store, laneBits, fromBits, abs by clearing the sign bit, truncate, toFloat, select, min and max. These names matter because sincos is now a template that uses truncate, toFloat, select, laneBits and fromBits generically. It builds its ±0.5 constants as F{} + value instead of splat, so Float8 needs no splat.

On edge cases: min and max are written as select(a < b, a, b) and select(b < a, a, b). When a lane is NaN, the comparison is false and the lane from b is returned. That is worth knowing wherever the eight-lane path has to agree with the four-lane one, so I'll check how the four-lane min/max behave there. abs on −0.0 gives +0.0. The phase wrap subtracts 1 only once, which assumes the increment stays below one cycle.

Tests should pin down lane-by-lane agreement with the scalar forms. A whiteNoise sequence on UInt4 should match the uint32_t sequence in every lane, including seeds with the top bit set. advancePhase should wrap at exactly 1.0 for both double and Double2. toFloat of two Double2s should equal a static_cast<float> of each element. Eight-lane sincos should match the four-lane result lane by lane. any should report true when a single lane is set and false when none are.